Loading feeds into the store is slow, and it gets worse as the file grows. Every feed is written as its own small commit, and each one pays for several file syncs. A reload rewrites entries that have not changed. Opening the store compacts the whole file every time, which takes seconds on a large file even when there is almost nothing to reclaim.

Feed loading and startup should stay quick on large stores, and a crash must still never leave the file corrupt or a transaction half stored. Callers also need a reliable way to take a consistent copy of the store.

Today `initWithPath` opens the file and runs `setupForMivora`. It then sets null flags to 0, calls `m_db->compact()` unconditionally and reads the oldest entry dates. The row work goes through the generic query path, so each feed and entry statement is probably built and compiled again for every row. The store thread and the main thread both write, each inside its own transaction. With the default journal, every small per-feed commit syncs the file several times. That sync cost and the full rebuild at every open are where the time goes.

I'll switch the connection to a write-ahead log with syncs only at checkpoints. I'll raise the page cache and the autocheckpoint interval so repeated index pages stay in memory and the log is folded back in fewer, larger steps. Failing to switch should only be logged, because the store still works without the log. Compaction becomes conditional: it runs only when free pages exceed a quarter of all pages, and it is skipped when the counts are unknown. An explicit optimise can still compact regardless.

The row statements should be compiled once at open and bound per row, not rebuilt each time. If any of them fails to compile, `initWithPath` should return null with the reason, like any other open failure. The entry update carries IS NOT guards so that an unchanged entry is not rewritten. I'll write down the threading rules on the class as well. The row state and the prepared handles belong to whoever holds the transaction lock. Reads outside a transaction may see another thread's uncommitted writes.

The log changes how the file can be copied. The database file alone is no longer the whole store, so a plain file copy can miss committed data. I'll add a snapshot that writes a copy as of the last commit to a new file. It waits for another thread's transaction to end, and it refuses to run inside the caller's own transaction. Tests should check several things. A failing prepared run inside a transaction must leave nothing committed. Preparing more than one statement, or an invalid one, must give -1. The snapshot must be refused inside a transaction and must not overwrite an existing file. It must hold all committed rows. After rows are deleted, the page counts must show the free share, and compaction must bring the free pages to zero.